The Shock Losses sheet silently accepts anything typed into its grid cells. Text that isn't a number is read as its leading number, or as 0. A person who mistypes a distance or factor gets a wrong value on Calculate or OK with no warning. Both Calculate and OK should refuse such an entry instead. The person should be told which cell is wrong, through a warning message where the dialog has a way to show one. The page holding the cell should come to the front, and that cell should be selected so it can be corrected.

Right now the Calculate button on a shock loss grid page hands the typed entries to the core and calls `m_sheet.calculate(m_page)`, then redraws the grid. `CShockLossSheet::accept` hands in every grid page's entries, calls `m_sheet.accept()` and closes the dialog. Neither path can fail. The core reads cells with `grid.number`, which converts whatever text is there, so there is nothing for the UI to react to. The core side is changing: `readShockLossRows` and `ShockLossSheet::calculate` now return an optional `PageFault` that names the row, column and a message. Probably `entryFault()` reports the first refused page on OK. The dialog has to act on those results.

The dialog has no way to show a message, so I give the constructor an optional `UiPort*`, defaulting to null, and keep it in `m_port`. A null port keeps existing callers compiling. In that case the sheet simply stays open on the offending cell without a message. The duct property sheet takes a `UiPort&`, but making the port required here would force every caller of this sheet to change at once. A pointer with a default is the gentler step.

The grid page doesn't know about the port, and I'd rather not thread it into each page. So the page gets a refusal handler, a `std::function` the sheet installs on every grid page after building them. The handler shows the message as a warning. On a refused Calculate, the page calls the handler if one is set, selects the cell, and returns without redrawing the grid. What the person typed therefore stays visible to fix. On OK, the sheet asks `m_sheet.entryFault()` after handing in all pages. If an entry is refused, it brings that page's tab to the front by looking the page up in `shockLossPages()`, says the message, and selects the cell via `gridPage(page)`. It returns before `m_sheet.accept()` so nothing is committed.

Selecting a cell means translating the fault's 1-based row and column into the model's 0-based index. That is why the code uses `row - 1` and `column - 1` before setting the current index and focusing the view, the same way the zones page does it. The grid's header row in the core is row 0 (the message takes its column title from `valueText(0, c)`). So a fault always names row 1 or higher, and the translation lands on a real cell. Focus uses `Qt::OtherFocusReason` so the view takes the keyboard without pretending to be a tab or mouse focus change.

A test of the core already pins down which texts are taken whole, which read as 0 when emptied, and which are refused. On the UI side, it's worth checking three things. A refused Calculate leaves the page content unredrawn and makes the named cell current. A refused OK keeps the dialog open with the right tab current. With no port, nothing crashes and only the selection happens.